Saving high scores always goes through one fixed temporary name beside the file. If anything already sits at that name, such as another copy of the game mid-save or a leftover folder, every save fails. When a save does fail, the player is told nothing specific. If high.dat is a pipe or a folder rather than a file, loading can hang at startup waiting for a writer, and a later save may try to replace it. Saves should not collide, failures should give the reason and leave the old file whole, and anything that is not a regular file should be refused at once and never overwritten.

Today HighScores::save writes into "data/high.dat.tmp" and renames it over high.dat. The current test relies on that fixed name: it makes a folder at high.dat.tmp to force a failure, then checks that the old file and the in-memory table survive. So any stray entry at that one name blocks saving for good, and two games saving at once would fight over the same temporary file. The error in the log also only says that saving failed, not why.

I want each save to use a temporary name of its own, so a folder at high.dat.tmp no longer matters. The test turns around: with that folder in place, a save must succeed. To make a later save fail for a real reason, I cap the file size with the FileSizeLimit support helper, which the settings tests also use, at 10 bytes. The save must then return false and set scores.problem to exactly "could not save the high scores to data/high.dat: File too large". High.dat must be unchanged and bestTimes[0] must stay at 2. The folder must hold only high.dat and the untouched high.dat.tmp, so the failed save's own temporary file has to be cleaned up. A save that then works must clear problem back to "", so a stale complaint is not left showing.

One detail in that test: the log itself is written to captured output, which may be a file, and under a 10-byte limit it would hit the same limit. So I drop the log level to OF_FATAL_ERROR around the limited save, restore it afterwards, and read the reason from problem, which carries the same text the log would. That is why problem has to exist as a field and hold the whole message.

The second problem is anything at high.dat that is not a regular file. A FIFO blocks open-for-read until a writer appears, so loading at startup could hang indefinitely. A folder fails in a less clear way. Save would then try to rename a temporary file over it. Load should check what the path is before opening it. It should refuse at once, keep the defaults (bestTimes[0] stays 57600000), and remember that the file could not be read. Save should then refuse to write over it, instead of silently replacing something the player put there. The messages are pinned exactly. The warning is "could not read the high scores in PATH: REASON; the table starts from its defaults, and the file is not written over". The error is "could not save the high scores to PATH: it could not be read (REASON), so it is not written over". REASON is "is a pipe, not a file" or "is a folder, not a file".

The cases cover a pipe in the data folder, a pipe in the player's own folder under XDG_DATA_HOME/orvane, and a folder in the data folder. Each resolves its path through writableDataFile, and for the player's copy the second argument is true. After each case the pipe or folder must still be there. To keep a regression from hanging the test run, the load runs on its own thread with a two-second wait. If it times out, the test records a failure and opens the FIFO's write end non-blocking to release it.

The settings code probably needs the same treatment: its tests expect a unique temporary file, a reason for each failure, and a settings.lock file. How the unique name is chosen and cleaned up there still needs a look so the two stay consistent.